The archive window's Extract and Verify results build their message boxes inside the Qt code. That includes reopening the archive, running the check and choosing between a warning and a notice. Move that decision into the toolkit-free window logic so it can be unit-tested and reused by another front end.

Today CArchiveWnd::OnExtract works out whether the result is a problem: a non-empty `failure` or non-empty `problems` on the ExtractOutcome. It then passes that flag, ExtractResultCaption and ExtractResultText to showBox. OnVerify goes further. It reopens the archive with ReopenArchive and shows kArchiveErrorCaption on failure. Otherwise it calls CheckArchive and builds the box from CheckResultText. Because of this the Qt file includes the archive-check header, and none of the verdict logic can be tested without a dialog. I'll put the box's three fields (problem flag, caption, text) together in one small struct in the window-logic header. I'll add one function for the extract box and one that runs the whole verify, including the reopen failure.

showBox then takes that struct, and the window's header must include the logic header. The Qt source can drop its ArchiveCheck include. The wait cursor still wraps the whole verify, which now covers the reopen as well. The entry count in the verify text comes from the listed entries rather than the reader's. Tests should pin down several cases. An extract box is a warning when either failure or problems is non-empty and a notice when both are empty. A reopen error gives the archive-error caption. A clean verify is not flagged as a problem.